When the profile list is full, every profile folder on disk that cannot be listed produces the same "stays on disk unlisted" message each time the list is mended against the disk. The list should remember which folders it has already reported and report each only once. The fuzz harness for the profile files should hold that remembered set to sane bounds.

Today, when ListProfileFoldersOnDisk finds a folder with no place because the list already holds MAX_PROFILES, it pushes the same message into said on every pass. The profile is meant to keep a short remembered set, unlistedSaid, which is checked with binary_search before saying anything. Up to UNLISTED_REMEMBERED of the unlisted folder numbers are gathered into it. Because binary_search requires a sorted range, the set must stay sorted and free of duplicates, and it must never grow past its cap, however it is filled. That covers the value loaded from a damaged file as well as the value built from the disk.

The fuzz harness feeds arbitrary text to the loaders and already checks names and dirNum. It should also read the remembered set through UnlistedFoldersSaid. The checks are that the size is at most OProfile::UNLISTED_REMEMBERED, that every entry is at least 0, and that each entry is strictly greater than the one before it. Strict order gives sorting and uniqueness in a single comparison. I also update the file's opening comment to name this property next to the other invariants. The storage and the mending code live elsewhere and probably still need a look to confirm the set is kept sorted when it is built.